The bakufu screen test, in which the shogun's house is taken in and given a castle by mouse, is flaky. It does not seed the random generator, so its run differs from run to run. After the right-clicks it checks the screen state at once, before the transition may have finished. Afterwards it waits for the turn to reach the politics phase, but the later update steps can stop to ask the player a question about their generals, and then the test hangs until it times out. The test should pass reliably and stay deterministic.

Right now the test makes the player landless, hands the shogun's men over by mouse, and right-clicks twice to back out, first to the provinces and then to the question. It checks At(10) and Level() == 0 right after the first click, and At(6) right after the second. Those checks assume each transition has completed by the time RightClick returns, which may not be true. I will make each one a RunUntil with a small frame budget of 10, so the test waits for the state without caring how many frames the change takes. The test also never seeds the random generator, so what happens later in the turn depends on whatever seed is in effect. I will seed it with a fixed value (2026) right after ShogunateLandless, pulling in tables/random.h for Random_Seed, so every run takes the same path.

The bigger problem is the final wait. It waits up to 6000 frames for PHASE_SEIJI with no pending scene request. But the remaining koushin steps can stop on a yes/no prompt about the player's generals, which I take to be subSteps 6 through 9 of PHASE_KOUSHIN. A prompt like that never resolves on its own. I could shape the seed or the world so no question comes up, but that would be brittle. Instead I will loop. Each pass runs until either the seiji condition holds or the game sits in one of those question substeps. If it is seiji, the loop stops. Otherwise it clicks No at (442, 323), which I still need to check against the dialog layout. I cap the loop at 40 questions so a stuck prompt fails the test instead of spinning forever. A final ASSERT_EQ on PHASE_SEIJI catches the case where the cap runs out.

The test should still pin down that the shogun clan's generals are placed and that the world oracle reports no violations once the turn settles.